At start-up, the program checks the database files before its window appears. Part of that check reads whole tables to look for missing values, so on large files the window is slow to open. The window should appear promptly. Missing, unreadable or locked files should still be reported before the window appears, and the full check should still run and report its findings.

Today main calls ShowUnreadableDataFiles(dataFolder) before building MainWindow. That runs CheckDataFiles, which looks at each data file's existence, type and lock, then confirms that each required table has a row. On top of that, it scans the listed columns for NULLs. The column scan reads whole tables, and it is what delays the window. The order itself has to stay, because building the window reads the place table and would wait silently on a lock.

I plan to pass a depth into CheckDataFiles and FaultOf. With Quick, the column list is empty, so the NULL scan is skipped and every other fault is still found. main runs the quick check first, shows the window, and then uses a zero-delay QTimer::singleShot on the window to run the Full check once the event loop starts. It only does this when the quick check found nothing, so the user never sees two boxes. The lambda captures dataFolder by reference, which is fine because main outlives app.exec(). ShowUnreadableDataFiles gets a default of Full so that its other callers, if there are any, keep their behaviour. The test should pin that Quick reports the same message as Full for every fault except NULL columns, where Quick reports nothing.